Paging through a large dictionary's lists makes the app's memory climb. The one connection reads every row through its memory map, and each page it touches stays resident. Table listings should walk the file without piling up memory, and searches should stay as fast as they are now.

Today DictionaryDatabase opens one connection and always sets mmap_size=67108864 and cache_size=-32768. That suits searches, which jump around the indexes. But selectRows in the service runs on that same connection. A listing walks rows in order through the map, and every mapped page it reads stays resident. Shrinking the map for everyone would slow searches. So I'd rather let the constructor take the intended kind of reading, with a default that keeps today's settings. A listing connection then turns mmap off and uses a small page cache, -2048.

The service keeps a second connection, opened lazily through a lists() accessor. selectRows still goes through withDatabase, so database() opens and fills the file first. It must be torn down on the worker in the destructor and released before m_db in replaceDamaged, or it keeps the damaged file open. A test should check that this connection sees rows the importer writes while the worker holds a snapshot.